The Win32 window tests quietly skip everything when they run under Wine without an X display. That means a misconfigured run can look green without testing anything. The suite always runs these tests under Wine on an X display, so a missing display should make the tests fail loudly instead of skipping. The file also keeps a narrow test of the window's style, foreground state and retitling, which overlaps with end-to-end checks of the window. The key-message table is longer than it needs to be. The file should be tightened, and its header should say how it actually runs.

Right now `SetUp` in the `Win32Window` fixture checks whether `ntdll.dll` exports `wine_get_version`. If it does and `DISPLAY` is unset, the fixture calls `GTEST_SKIP`. Otherwise it sets the title to "Loading", calls `setScreenMode` with `kBorderless`, and keeps the window handle. The guard exists so the tests still pass on a Wine setup with no X server. In practice it hides the failure I care most about. If the runner ever loses its display, every window test reports skipped and the run looks fine.

These tests are meant to run under Wine on an X display. The neighbouring X11 tests already depend on a private X server (xvfb-run) and make no allowance for it being absent. I will drop the skip entirely and let `setScreenMode` fail through the existing `ASSERT_EQ` when there is no display. I considered keeping the skip behind an opt-in environment variable, but that brings back the same silent green. A hard failure is what should happen. Once the guard is gone, `std::getenv` has no remaining use, so `<cstdlib>` goes too. I still need to check that nothing else in the file depends on it.

The header comment currently says "as Windows (or Wine) would deliver them". I will rewrite it to say the window runs under Wine on an X display, and that its size, place, titles and presented pixels are checked end to end. That statement changes what the `IsABorderlessPopupInTheForegroundAndRetitlesAtOnce` test is for. It checks that the style masked to popup/caption/thickframe/sysmenu is exactly `WS_POPUP`, that `GetForegroundWindow` is our window, and that `setWindowTitle("DONE")` eventually makes `FindWindowA` find it. The old comment above it said these were the things not seen end to end. I will remove the test. Before I do, I need to confirm that some end-to-end check really covers the title, because the new header claims it. Borderless style and foreground state are implied by size and place only if the window fills the desktop at the expected position. I should check that those assertions are strict enough that a framed or misplaced window would fail them.

The `KeysArriveAsCodePage437OrExtendedCodes` table stays the same in content. Every message, wParam, repeat count and expected byte string is unchanged. I will only pair short related rows on single lines: 'q' with the repeated 'a', the two surrogate halves of the emoji, and `WM_CLOSE` with `SC_CLOSE`. I will wrap the table in clang-format off/on so the formatter does not undo the pairing. The entries for ░ and ƒ keep their own comments. Those comments explain that ƒ sits at 0x83 in code page 1252 but should come out as 0x9f, which is the main thing the row tests.

Moving 'aaa' up next to 'q' changes the posting order. Each message is read back up to a sentinel before the next one is posted, so the order should not matter. I should still confirm that `keysUpToSentinel` leaves nothing buffered between steps. Otherwise the leftover high surrogate from 0xD83D could combine with a later message. In the new layout, 0xD83D is still followed directly by 0xDE00, so a surrogate pair still arrives intact.

To verify, I will run the file under Wine with a display and check that everything passes. Then I will run it with `DISPLAY` unset and check that `SetUp` fails rather than skips. That failure is the behaviour the change is meant to establish.